When the MySQL server freezes, so that it keeps the connection open but never answers, the SQL console window hangs. Pressing stop seems to do nothing and gives no message. Closing the window blocks for good. Reading every remaining row of a result also waits forever. The console should never hang on an unresponsive server. A stop that cannot reach the server should tell the user that the statement is still running. Closing the window should finish within a short time. Reading all rows should give up with an error when rows stop arriving. The status text should also say when a listing was stopped early.

Today `killQuery` opens a short-lived connection with `ioTimeout = 5` and sends `KILL QUERY`. It catches every `DbError` and ignores it, so a server that cannot be reached and a statement that has already finished look the same: nothing happens. The destructor calls `killRunning`, sends `Quit` and joins the worker thread. `fetchAll` sends a fetch of all rows and then waits on `m_eventArrived` until some queued event has `atEnd`. The worker posts a single event once it has read everything. All of this assumes the server answers eventually.

With a frozen server the worker thread sits inside a blocking read on its own connection. Nothing in the console can get it out. The kill connection either fails or hangs until its timeout, and that failure is thrown away. `m_thread.join()` waits on the stuck read, and so does `fetchAll`'s unbounded wait. I can't give the worker's connection an I/O timeout, because a legitimate statement may run for hours, and the `net_write_timeout = 86400` session setting exists so that an open result can wait for scrolling. So the fix has to come from outside the read, not from a timeout on it.

First, `killQuery` returns the error text instead of swallowing it. It treats `ER_NO_SUCH_THREAD` as "already finished", which is not an error. It sets both connect and I/O timeouts to a small `kReachSeconds`, because a frozen server accepts the TCP connection and then never replies. `killRunning` posts a `StopFailed` event carrying the run's serial when that text is not empty. `drain` emits `stopFailed` only if that run is still the current one, so a late failure from an earlier run stays quiet.

Second, for the console's end, the worker publishes its socket through `setSocket`. The destructor waits up to `kReachSeconds` for the worker to set `m_workerDone` after `Quit`. If that does not happen and a socket is known, it calls `::shutdown` with `SHUT_RDWR`, which makes the blocked read return. The socket must be cleared in `close()` before the connection is torn down, otherwise the number could be reused by another file and shut down by mistake.

Third, `fetchAll` loops while `m_more`, waits up to `kRowWaitSeconds` for any event, and drains. If nothing arrives in that time it throws a `DbError`, and the rows already read stay. For this to measure progress rather than total time, the worker must post every `kBatch` rows during a read-all, so I hand off partial batches with `std::exchange`. While I am in `connect`, I move the `net_write_timeout` statement to `mysql_query` on the raw handle, after the socket and thread id are known. That way its failure closes the connection and is reported, instead of being ignored by `QSqlQuery`.

Beyond this file, the header needs the signal, the constants, the event kind with its serial, and `listingEnded`. `run` resets `m_listingEnded` and `endResult` sets it. The form shows a message when `stopFailed` arrives, and refreshes its row message after `durdur` and `hideEvent` so that "Listeleme durduruldu." appears. The test should use a private server frozen with SIGSTOP, plus a thaw guard so that a failing test ends on its own clock instead of hanging. It should check that `stopFailed` fires within a bounded time and that destroying the console returns promptly. The existing stop test should time from the moment of the stop, not from the start of the run.